The GIF writer can only emit frames that cover the whole picture. That makes an animation heavier than it needs to be whenever only a small area changes between frames. I want a frame that redraws just a rectangle at a given position and leaves the rest of the picture as the previous frame left it.

Right now `frame` writes a graphic control extension and then an image descriptor, and that descriptor is hard-wired to offset 0,0 with the writer's full `w` by `h`. The `indices` are LZW-packed as one full-size image. The control block already sets the disposal to keep the previous frame, so a smaller image placed at an offset would simply overlay what is already there. The only thing missing is a way to give that offset and size. I'll add `patch(indices, delaycs, x, y, pw, ph)` that writes x, y, pw and ph into the descriptor. `frame` then becomes a call to `patch` with 0, 0, w, h, so existing callers produce exactly the same bytes as before. I'm not duplicating the body, because both paths share the same control block, LZW code size and sub-block packing.

The caller has to pass exactly `pw*ph` indices, and the rectangle has to fit inside the logical screen. `patch` doesn't check either, so that is the caller's job. A test should decode an animation that mixes full frames and patches and check that pixels outside the rectangle carry over from the earlier frame. It should also confirm that `frame` output hasn't changed.